The waveform state works out an axis's volts or amperes per division in two places, factor and valueAtHeight, by copying the same voltage-or-current table lookup. Other code can't ask for that scale directly. We want one public query for an axis's per-division scale, so the lookup lives in one place and callers can use it.

Today WaveformState::factor and WaveformState::valueAtHeight each pick kVoltScales[voltIndex] or kCurrentScales[currentIndex] with the same ternary on Axis. Then they read perDivision from the chosen entry. factor turns that into pixels per raw unit as 0.05 divided by it. valueAtHeight multiplies the scrolled division count by it. If the selection rule ever changes, the two copies can drift apart. Any other caller, such as a label or readout that wants the scale in volts or amperes, would have to copy the lookup a third time.

I'll add a const member perDivision(Axis) next to factor, with a header comment saying it returns volts or amperes per division. Both existing functions will call it. The arithmetic must stay exactly the same, so a test should check that factor still equals 0.05 divided by the selected entry. It should also check that valueAtHeight gives the same results for both axes at several scale indices. The same pass pulls the copied fromStd helpers into a shared qt_adapters header. In the analyzer window the local copy used QString::fromStdString, so I should check that the UTF-8 conversion still gives the same text there.